When an export is stopped (Ctrl-C, or a final export that gets abandoned) after the rows are loaded into the per-call staging table but before that table is dropped, the staging table stays in the warehouse for good. Each stopped run can leave another one behind. The staging table should be dropped on every way out once loading has begun: after a failure and after a stop. A stop must still end the call promptly, and a drop that fails or hangs should only produce a warning. Separately, the export's temporary-directory lookup can now fail, and that failure needs to be reported per table.

Today `load_and_merge` runs everything in one coroutine. It loads the JSONL into the staging table, creates the target, merges, and then drops the staging table, logging a WARN if the drop fails. This covers ordinary failures of the create and merge, because their `Expected` results flow through to the drop. A stop is different. It arrives as cancellation of the awaiting coroutine, so the pending `co_await` on the create or merge statement ends by throwing. The drop below it is never reached, and the staging table outlives the call.

I will move the load, create and merge into a separate `load_then_merge` that returns the connection's `Expected`. `load_and_merge` then awaits it inside a try that catches anything, keeps the `std::exception_ptr`, runs the drop, and rethrows, so the caller still sees the stop as a stop. An RAII guard looks tempting, but a destructor cannot `co_await` the drop statement, so it has to be this explicit catch-drop-rethrow. Catching alone is not enough either. The coroutine's cancellation state still carries the stop, so the drop's own `co_await` would be cancelled at once. I therefore call `reset_cancellation_state()` before dropping.

Resetting cancellation means the drop could hold up a stop indefinitely if the warehouse never answers. That conflicts with Ctrl-C having to end the call. So the drop gets its own `drop_staging` coroutine, wrapped in `async::with_timeout` with a fixed `kDropLimit` of 5 seconds. It also handles the two ways of failing: no answer within the limit, or an error from the statement. Both become the same WARN as before, with a text saying why. The rows are already in the target when the merge succeeded, so a leftover staging table is never an export error.

Edge cases: the try covers the load itself, so a stop or failure during the load also triggers a drop. The staging table may not exist yet at that point. I still need to check that `build_drop_staging_sql` tolerates a missing table, probably through IF EXISTS; otherwise that case gives a spurious WARN. A merge failure is returned only after the drop, as before. If both a stop and a failed drop happen, the WARN is logged and then the stop is rethrown.

Along with this, `export_temp_dir` now returns an `Expected<path, ExportError>` instead of always returning a path. `export_all` calls it once. It cleans abandoned work dirs only when a directory came back, passing that path to `remove_abandoned_work_dirs`. It then hands the result to `export_locked_table`, which turns an error into that table's failure right before `WorkDir::create(*temp)`. Passing the result down avoids recomputing it per table and keeps the cleanup and the work dirs in the same directory. The existing work-dir test also has to unwrap the new `Expected`.

The test I want is a connection wrapping DuckDB that passes loads and DROP statements through. For the first other statement, the target's creation, it requests the stop and then sleeps far longer than the drop limit. Running `export_all` under `block_on_until_stopped` with that connection should give no result. It should also leave zero tables matching `staging` in `information_schema.tables`, and the watermark for the table should stay at 0, which shows the stop did not count as a successful export.